The bin packer now stores identical free spaces once with a copy count instead of keeping every duplicate in the list. Nothing yet shows that this gives the same plans as packing against the plain, duplicate-keeping list. Nothing checks that decoded plans are physically sound and keep every item either. The random test problems also use small bins, so long free-space lists seldom appear. I want tests that prove the two approaches give identical plans, including on roomy bins. The hashing behind the folding should also be cheap enough for those longer lists.

`BinPacker` keeps a `freeSpaces` list per bin, and each `FreeSpace` carries a `copies` count. When a rebuilt list contains two spaces with the same position and dimensions, they are folded into the first one and its count goes up. The folding uses `hashOf` and `sameSpace`. This is meant as a pure optimisation: the placements that come out must be exactly what a decoder would produce if it kept every duplicate literally. The current tests only check hand-made cases, so a subtle difference in ordering or in how copies are consumed could change plans without anyone noticing.

To pin this down I'll write a reference decoder, `LiteralDecoder`, that works from the same items, bin types and default bin type and keeps the full list. For each random problem I compare it with the counted packer bin by bin. The bin type name, current weight, and every placement's item index, rotation and x, y, z must match exactly. I use exact floating equality on purpose, because the two paths should do the same arithmetic. Then I fold the literal list myself, keyed on all six fields and in order of first appearance, and compare it with the counted list. The keys must be in the same order, and the literal counts must equal `copies`. This catches a fold that reorders spaces or miscounts, even when the plans happen to agree.

The comparison only means something if duplicates really occur. The generator already favours a short list of sizes for that reason. I'll have the literal decoder report whether any bin had identical spaces and how long its longest list got. The test then requires more than 20 such problems out of 600 rounds and prints the longest list. To get long lists, I'll give `randomProblem` a `binScale` parameter that defaults to 1.0 and multiplies the bin dimensions. Every third round uses a scale of 2.0, so many items share one bin.

Matching a reference is not the same as being correct, since both could share a bug. So I add a second check that runs 300 random problems, half at scale 1.0 and half at 2.5. It computes the centre of gravity and used extent, then asks a plan validator for faults and for lost items, and expects both to be empty. The boolean passed to `planFaults` is true there, probably to turn on checks of those computed fields. I'll confirm that when I write the validator. A validator that never complains proves nothing, so a third test builds a sound one-bin plan with a non-stackable small box. It then breaks the plan in one way per case: overlap, out of bounds, floating, overhang, an item placed twice, wrong weight, wrong utilisation, exceeding the weight limit, and stacking on the non-stackable box. Each broken plan must produce at least one fault.

Longer lists make folding cost visible, because `hashOf` runs for every entry of every rebuilt list. The current version chains a boost-style mix over the six bit patterns and then adds an avalanche step. I'll replace it with a multiply-add of the six patterns, each with its own odd constant, followed by a short fold. The fold keeps the low bits, which pick the slot, dependent on every field. `bitsOf` still adds 0.0, so negative zero and zero hash alike, and `sameSpace` still decides equality. A weaker hash can therefore cost collisions but not correctness.

One thing still needs a look: the `Placement` aggregate order I use for the breakage cases (item, x, y, z, rotation) must match the struct.